When a schema's value is an empty string, its description reads as "value" followed by nothing. A reader can't tell an empty text value from a missing or broken one. An empty text value should be shown clearly as an empty pair of quotes.

In describeSchema, a schema's "value" entry is added as "value " plus v->toString(). For a string holding nothing, toString probably gives back an empty string, so the description ends in a bare "value". That looks like a formatting slip, and it hides the fact that the value really is an empty text. I handle only this case. If v is a std::string and converting it gives an empty string, I add "value \"\"". Every other case keeps the existing toString path. I don't quote all strings, because that would change how non-empty text values look everywhere and could break existing expectations.

Edge cases: a value of another type whose toString happens to be empty is left as it is. A test should check that an empty string value comes out as `value ""` and that a non-empty string's output stays the same.